Polygon insets have no limit on how much work they do. A badly shaped block or building footprint can keep the straight-skeleton shrink stepping for a long time. Cell generation needs to cap this. Callers should be able to give an inset a work allowance, and when it runs out the inset should fail the same way a collapsed inset does. Existing callers that give no allowance should behave exactly as before.

Both insetPolygon overloads build a SLAV from the polygon and hand it to the local shrinkInto helper. That helper clears the polygon and returns slav.shrink(polygon). Nothing in this path can stop early, so the inset's cost depends only on the geometry. SLAV::shrink loops over collisions until none is left, and each step costs about the ring's vertex count. The budget therefore belongs inside that loop: take count units per step and return false once the meter refuses. The inset layer only needs to pass a WorkMeter through.

I add an optional WorkMeter* meter to both overloads and to shrinkInto. It defaults to nullptr in the header, so current call sites compile unchanged. I considered a meter stored on the SLAV, but that would change its construction for every user. A per-call argument keeps the budget with the caller, for example Building's inset meter from CellBudget, and computeBlockPolygon. The header comment should say that a false return also covers running out of work, and that the polygon is then empty, just as for a collapse. Tests should check three things. With a null meter the results are identical. A tiny allowance makes the inset return false with an empty polygon. Fewer than 3 points, or mismatched distances, still return false with the polygon unchanged and take nothing from the meter.